Security cameras (enemies) are becoming a real level element: they start with the level, watch the player, fire at them, and must all be gone before the gate opens. The import/export panel's test fixture still builds a level without an enemies element, so it cannot cover levels that contain cameras. The fixture needs one so the panel is tested against the same level parts the game uses.

The fixture's SetUp currently builds the player, gate, backgrounds and surfaces. It passes them into LevelDocument::Parts when it constructs the ImportExportPanel. Parts is gaining an Enemies pointer that defaults to nullptr, and the game now creates an Enemies instance and passes it to the panel. If the fixture leaves that slot empty, any document code that reads or writes enemies would probably dereference null. At best, import and export of enemy data would go untested. So the fixture should own a real Enemies object, built the way the game builds it: from input, view, fonts and bitmaps, the render context, the animation store and the sound store.

The fixture already holds animations and sounds members. I reuse them rather than making new stores, because the new enemies test shows that Enemies needs a sound store with its keys loaded. That still needs a look here, but building Enemies should only store the pointers. I add a std::unique_ptr<Enemies> member next to the others and include the Enemies header. I pass enemies.get() as the last Parts field, matching the order in Game. TearDown probably needs checking so that enemies is released before the shared stores, the way Game::destroy clears and resets it. A test should pin down that a document containing cameras round-trips through export and import.